Level test scripts that need the player to press a key currently rely on a helper that keeps pushing key presses from SDL's timer thread, so the inputs are timing-dependent and unbounded. The shared test world for levels should instead get its key presses from the same scripted, deterministic player input the menu tests use. That way tests control exactly which keys arrive and can also check that every one was consumed.

The test world header defines KeyPresser. While it lives, it uses SDL_AddTimer to push an SDL_KEYDOWN for a fixed key every 10 ms. It exists because the text page and speech code first discard pending events and then wait for a key, so a single key queued beforehand would be thrown away. Now the game reads input through Events, with discard, wait_for_key, poll and quitting, and Story uses it. The menu tests also feed fixed sequences through ScriptedEvents, which can report used_up. So a timer thread racing the game's event loop is no longer needed. It would also bypass whatever Events does, for example making quitting visible.

I'll delete KeyPresser from this header and include ScriptedEvents.h instead. I'll also include core/Clock.h, because the level tests now compare win times against Clock::now() rather than SDL_GetTicks(). Callers then give explicit sequences. The text-page test gets three spaces and the speech-skip tests get one tab. The header comment should say that key presses come from a ScriptedEvents. With exact counts, a test that waits for more keys than it provides probably shows up as a failure or a hang rather than being hidden by an endless stream. Tests should pin down that the scripted keys actually drive the page and the skip.